The web page builder and the preferences dialog each carry a private copy of the code that converts between a stored font setting and a QFont. The web page builder also unpacks the stored 0x00BBGGRR colour value by hand. The two font copies have already drifted apart: they fall back to different default point sizes when a font has none. Any future fix has to be made twice. I want one shared place in the common UI code that both dialogs use for these conversions. Each dialog's current defaults and behaviour must stay exactly as they are.

Today the web page builder has `fontOf` and `settingOf`. The preferences dialog has `toFont`, `fromFont`, `toColor` and `fromColor`. The font-building halves are the same: they take the family name, apply the point size only when it is positive, and map style bits 1, 2, 4 and 8 to bold, underline, italic and strike-out. The reverse halves differ only in the fallback size used when `pointSize()` is not positive. The web page builder uses 10 and the preferences dialog uses 8. The web page builder's `showPartFont` also decodes the colour inline, with the same byte shifts as `toColor`.

I'll add a shared helper in ui/common, FontSettings, with four functions. `font` turns a setting into a QFont, `setting` builds one from a QFont and colour, `color` decodes a stored int to a QColor, and `storedColor` does the reverse. I considered choosing one fallback size for both callers, but that would quietly change what one dialog saves for size-less fonts. So `setting` takes the fallback as an argument. The web page builder passes 10 and the preferences dialog passes 8.

In `showPartFont` the high-byte test `(c & 0xFF000000u) == 0` stays in the web page builder. Only the decode moves, and when the high byte is set the code still falls back to the application palette. After the move the file-local helpers in both files can be deleted, and both files need the new include. It is probably worth checking whether other dialogs keep similar copies.

A unit test for the helper should pin down several things. A font-to-setting-to-font round trip should keep the family, size and all four style bits. A font with no point size should get whichever fallback is passed in. For colours, `storedColor(color(x))` should return `x` for values with a zero high byte, and red should end up in the low byte.